The rows in the window's lists are drawn inconsistently. The output list box uses Qt's default row height and left padding, while the directory and file lists and the dropped-down selector list each set their own row layout. All lists should show rows one 12-pixel line high, as the classic list boxes do. The output list should match them too, so the window looks uniform.

Right now the edit selector has its own private FixedHeightDelegate. It keeps the base delegate's width and forces the row height to kItemHeight. The list control view has a separate anonymous RowDelegate that fixes the height and also shifts the text 2 pixels right, plus an optional per-row indent for tree rows. The output ListBox1 in the main form gets neither, so its rows take the style's default height. Keeping two near-duplicate delegates only invites more drift. So I'll lift RowDelegate into its own ui/row_delegate header with the constructor RowDelegate(parent, rowHeight, indent) and give the indent a default of none. The selector then calls RowDelegate(this, kItemHeight) and drops QStyledItemDelegate. The form installs RowDelegate(ListBox1, 12).

Using RowDelegate in the selector also brings the 2-pixel text margin, which FixedHeightDelegate did not have. I think that is wanted for consistency. The width hint grows by that margin as well. The comment about the 12-pixel font moves next to the call. A test should check that every list's row sizeHint is 12 high. It should also check that text is drawn from the 2-pixel margin, with the indent adding to it where one is set.